When the command-line tool opens a reader's serial port, nothing records which line settings the port actually ended up using. A fallback or partial setting can leave the line in another state than the one asked for. The tool should know the settings truly in force after each successful open, so it can report and check them.

Today PortWatch wraps the device and only tracks pinning, refusal and open failures. Once an open succeeds it clears the error and returns, and nothing about the resulting line state is kept. The posix device can read its termios back through describeLineSettings. For example, a bare "57600" reads back as "57600,m,7,2", which is not the text that was asked for. PortWatch only sees the abstract serial device interface, so it cannot call that read-back itself.

I'll give PortWatch an optional readBack callback, set by the caller from the concrete device, and store its answer at each successful open. I prefer this to adding a method to the device interface, which would touch every implementation and fake. The stored text stays empty until an open succeeds or when no callback is set. A failed open leaves the last value alone, so callers should read it only after a successful open. Tests should pin the read-back texts for each framing case, including defaults for partial input.